When the cutter is slow to answer a query and the reply bound runs out, the dispatcher reports "The machine did not answer." and lets the next query go out. If the late answer then arrives, the receive thread still treats it as the answer it is waiting for and hands it to the parser as the reply to the new query. The parameters read on connect can end up in the wrong fields. Every reply must be paired with its own query. An answer that arrives after the bound must never be mistaken for the next one.

Today `WaitWhileReplyOutstanding` polls `FWaitingReply` until the bound. When the bound runs out, it clears the flag and throws `NoAnswerError`. Clearing the flag only frees the dispatcher. The receive thread knows nothing about it and stays parked on the same read. A late answer is then delivered as if it answered the query that went out next. That is the mismatch.

I want the receiver to learn that its answer was abandoned. I'll put a small interface next to `NoAnswerError` with three methods. `Abandon()` marks the pending answer to be dropped. It returns false when the answer is being read right now, and in that case the flag is about to clear, so the dispatcher waits instead of throwing. `AbandonedPending()` reports whether a dropped answer is still owed. `Forget()` gives up on it once the cutter has never answered. The dispatcher holds a nullable pointer set through `SetAbandonedReplies`, and with none set it keeps today's behaviour.

Before writing, the dispatcher also waits while an abandoned answer is still pending, up to the bound again. Only when that bound runs out first does it call `Forget()` and send. A sketch that just clears the flag and moves on would reopen the race.

Other work goes with this. `ReadThread` implements the interface. It also needs to detect a link change so it drops stale bytes. While I'm here, the code parameter becomes `CommandCode` throughout the callers.

Tests should cover several cases:
- A late answer is dropped and never parsed.
- An answer racing the deadline is still delivered, with no error thrown.
- A never-arriving answer unblocks the next query after a second bound.
- A null receiver keeps the old throw.